Merging PDFs can crash the whole application when one input is built to nest very deeply. While copying a page into the merged document, the PDF library recurses through everything that page leads to. It does the same for the other objects carried along from each input. A file with an absurdly long chain of references therefore runs the worker thread out of stack. Such an input should instead be refused with the same clear "a page of the document is damaged" error already used for broken pages, while real files merge exactly as before.

Today merge_pdfs loads each input and checks that every page is a dictionary. It pushes inherited values onto each page with give_inherited_values, then adds the pages with addPage. After that, carry_other_objects copies every object that is not a page, page-tree node, catalog or outline into the merged document with copyForeignObject. Both the page copy and copyForeignObject recurse once per nested object or reference. Nothing bounds how deep that goes, so a hostile file can make the recursion as deep as it likes and overflow the stack. A catch of std::exception cannot recover from that.

I could raise the thread's stack size, but that only moves the limit. The fix is to measure the depth first, without recursion, and refuse the file. The new stack header already defines MAX_COPY_DEPTH, and another header declares a CopyDepth class whose deeper_than walks iteratively. CopyDepth remembers the objects it has met, because copies from one document share what they already copied. So I keep one CopyDepth per input and ask it about each object in the order the copies happen, before anything is copied. That means all pages first, in addPage order, and then the kept objects in carry_other_objects. For that reason carry_other_objects takes the same CopyDepth by reference and now returns OpResult<void>. It checks every kept object before copying any of them, so a failure leaves nothing half-copied from that step, and the caller passes its error through. I also pull the repeated "a page of the document is damaged" error into one DAMAGED_PAGE constant.

One subtlety is that qpdf calls pushInheritedAttributesToPage on the input before it copies the first page. That changes the page dictionaries being measured, so I call it myself before measuring. The depths are then taken on the objects exactly as they will be copied. The check for non-dictionary pages still comes first.

Tests should cover three things. An input whose page reaches a reference chain longer than MAX_COPY_DEPTH must fail with the damaged-page error and not crash. An unreferenced deep chain among the other objects must also be refused. Ordinary files must still merge with the same page count. The tests should run on a thread with the reserved operation stack, or at most half of it, which the header says they hold the limits to. The page-tree depth check at load time is separate and belongs to the loader.